The trailing comments in the message header's member declarations don't line up with each other. There are also stray double spaces before some comments. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In this header, the comments after `data` in `MsgAttachment` and after `date`, `body` and `textParts` in the message class sit at different columns. `data` has three spaces before its `//`, while `date` has two but starts a different column from its neighbours. This looks like hand-edited text that never went through the formatter. The other files touched at the same time show the same kind of cleanup: reordered includes, rewrapped `QTest::newRow` chains, and opening braces moved onto the function line. So the goal is probably to bring the whole tree into line with one formatter configuration, not to fix this file on its own.

I only touch whitespace. The comment text, field names, types and order stay exactly as they are, so nothing about behaviour or layout can change. I align the block of consecutive trailing comments to one column, as the formatter does, and reduce the single comment on `data` to the standard two spaces. I don't try to realign across the blank-line boundaries, because the formatter treats those as separate blocks. No test applies beyond building the file and checking that the formatter then reports no changes.